The dBase engine builds the user's Spanish messages inside its own exceptions today. Bad-table faults such as "versión desconocida (primer byte 0x..)" are formatted in the reader, and the UI layer only prefixes the path. That mixes the file format with the wording shown to users. Field names come back in the table's code page rather than readable text. A code-page conversion failure has no message of its own. I want the format layer to report only which fault it found and the values that show it. The user-facing wording should live in one place, and code-page conversion failures should get a proper message too.

Today DbfFile::parse throws a plain FormatError carrying a finished Spanish sentence. Examples are "el archivo tiene N bytes, menos que una cabecera" and the hex version byte built with snprintf. FileErrors' invalidTable then takes that string as a string_view "fact" and prefixes it with the quoted path. The wording is therefore spread across the parser, and its header comment even quotes a Spanish example. Nothing above the parser can tell one fault from another except by reading text.

The format layer now throws DbfFormatError, with a Kind, an optional field name and two int64 values, value and bound. My job in this file is to turn that into the clause the user reads. I'm writing a dbfProblem function that switches on kind() and rebuilds each sentence the parser used to build, keeping the wording the same. invalidTable will take the error and append dbfProblem to the path prefix, so its output for a read table should match the old text. I'm keeping dbfProblem separate because definition faults like InvalidFieldName or TooWide happen when creating a table, where no file path belongs in the message. I'm adding a codePageFailure function for CodePageError. It names both encodings when iconv can't convert between them at all (Unavailable), and only the non-UTF-8 side via codePage() when the conversion simply failed.

The field name needs care. For faults found while reading (EmptyField, NotBinaryNumber), field() holds the bytes as stored, in Windows-1252. So I convert it with fromAnsi before quoting, which needs CodePage.h here; DbfFile no longer includes it. Creation faults carry the name the caller gave, which is already UTF-8, so I quote it as is. A lazy storedField lambda keeps the conversion off the paths that don't need it. The version byte goes through snprintf with a mask to 0xFF, since value() is int64. UnsupportedFieldType prints value() back as a single character. I also keep a fallback return after the switch in case a Kind value falls outside the enum.

Other places must follow. The headers gain the new declarations, and FileErrors.h includes FormatError.h. Every caller that passed e.what() to invalidTable probably needs to catch DbfFormatError and pass the object instead. Callers that showed FormatError text for create() or value reads probably need dbfProblem, and iconv failures need codePageFailure. All of those still need a look.

Tests should check, for each Kind, that the message matches the old wording. They should check the hex formatting, e.g. 0x03 in upper case with two digits. Field names with accented Windows-1252 bytes should come out as readable UTF-8 for read faults and be left untouched for creation faults. Finally, codePageFailure should pick the non-UTF-8 side correctly whichever direction the conversion ran.